orlix-cli has no way to ask for help. Running it with --help or -h should print the usage and what each option of run does, and nothing else. Today a user who wants that has to guess the options or read the source. The usage printed with errors should also list the commands the tool actually takes.

Today parseRunOptions reads the arguments after "run" and throws CliFailure naming the bad option. kUsage is the only text available: a terse summary of the run command lines. Nothing explains what an option like --min-n or --character does. A user who types --help probably just gets a usage error, because it is not a known option. I want --help or -h to print a longer explanation. I keep kUsage short because every usage error prints it. I add a separate kHelp describing each option, which --help prints with the usage.

For parsing, the choice is an exit from inside the parser or a plain flag. I add a help field to RunOptions. When the parser sees --help or -h it stops there and sets only help, so a help request next to a missing --target or a bad value is never reported as an error. CliFailure should carry the usage, and the header comments need to say both things. kUsage also has to list the print command and --help/--version. The caller in main probably needs a look so that it checks help before it does any work. Tests should pin down several things. "run --help" and "run -h" set help and nothing else. Unknown options that come after the help flag are ignored. An unknown option with no help flag still throws, and the failure carries the usage.